The exercise menu's table names each entry's mouse and scanning windows with plain strings such as "Form7" or "Form11s". The registry turns those strings into windows only when the user clicks. A misspelt or stale name is therefore caught only at run time: debug builds assert, and release builds quietly ignore the click. I want each menu entry to refer directly to the exercise window design it opens, so that a wrong reference fails at build time. Launching from the menu should then always open the window, with no silent "nothing happened" path.

Today VociMenu stores finestraMouse and finestraScansione as const char*, and "Esci" has empty strings. AvviaEsercizi picks one of the two based on ModalitaInput, wraps it in QString::fromUtf8 and asks registro_.Esercizio(nome) for the window. That function looks in esercizi_ by name and, on a miss, calls CreaFinestraEsercizio(p_, nome). If that returns null it asserts and returns nullptr, and AvviaEsercizi then simply returns without showing anything or calling Scarica. So the table and the window factory agree only by string spelling, and nothing checks that agreement until someone clicks that entry.

The exercise window designs already exist as data, reached through a progetti header that provides the ProgettiEsercizi set of rows and ProgettoFinestra. I want the menu table to point at those rows directly. A pointer-to-member of type RigaProgetti into ProgettiEsercizi, written &P::Form7 with a local alias P, makes the compiler reject any row that does not exist. Resolving it is just Progetti().*riga. I choose this over keeping strings and adding a startup check over all entries, because that check would still be a run-time failure and is one more thing to keep in sync. Plain pointers to ProgettoFinestra objects are possible too, but a member pointer names the row by its field and needs no statics in order to build the constexpr-style array.

In the registry I add an overload Esercizio(const ProgettoFinestra&). It keys the cache on progetto.nome and creates through a CreaFinestraEsercizio that takes the design. The string overload stays for the callers that only have a name, but it becomes a thin wrapper: it looks up Progetto(nome), keeps the same assert for unknown names, and forwards. Because both paths key on the same name, a window first opened from the menu and later fetched by name is the same cached instance. The header declares ProgettoFinestra forward so that it does not pull in the progetti header, and the menu header now includes it for RigaProgetti.

With a valid row, the design overload can no longer come back null from the lookup. So AvviaEsercizi calls ->Mostra() directly and no longer has the early return, which means Scarica now always runs after a successful launch. I still need to check that the design-based CreaFinestraEsercizio never returns null for a real design, since the new path does not guard against it.

The edge case is "Esci", whose row members become nullptr. Applying .* with a null member pointer is undefined, so I need to confirm that the path handling Esci never reaches the window-lookup part of AvviaEsercizi. That covers both mouse clicks and the keyboard and scanning drivers in the menu driver code. Before, an empty name would have failed the lookup and hit the assert. Now it would be undefined behaviour, so this check matters. The fileFrasi and numeroComplemento handling before the lookup is untouched.

A test should walk every non-Esci entry of VociMenu in both input modes and check three things: the resolved design's nome is the expected window name, the registry returns a non-null window, and a second lookup by that name string returns the very same pointer. A separate case should pin down that the string overload still yields null for an unknown name, and that Esci is dispatched without resolving a window row.